The MPSSE engine model quietly commits to guesses about behaviour the hardware notes leave open. A read-only shift with the write-edge bit set (0x21 and similar) runs as its bit-0-clear form. DO keeps the last bit after a write. When data changes on the edge the other side samples, the receiver sees the old level. These choices are hard-coded. I want each one switchable from the bench file's [options] table, with today's behaviour as the default. Then tests and benches can check whether firmware depends on a guess.

Today `start` counts the command, advances `now_` by a plain `command_time` member and rejects an opcode below 0x80 only when `valid_shift` fails. So 0x21 and its kin run as a read. In `clock_bits`, a read that samples on the opening edge takes DI before SCK moves. A write on the opening edge is latched after the edge; the extra `true` argument probably marks it that way. A closing-edge read also samples before SCK returns to rest. The other side therefore always sees the level from before the edge. After the loop nothing touches SDO, so DO keeps the last bit sent.

I'll gather these guesses, together with `command_time`, into one `EngineModel` held by the engine. `Bridge::apply` can then copy `options.engine` in a single assignment. The alternative is to keep adding loose members like `command_time`, with a matching field in `BenchOptions` for each, and that scales badly. The rejection check is a derived condition in `start`: the read bit is set, neither write nor TMS is set, and the write-edge bit is set. It goes to `bad` only when the switch is on. For the new-level model I move the opening-edge write so it is latched at `t_open` before the SCK change, without the after flag, and I move both reads to after their SCK edge. For DO return, I capture the SDO latch on entry to `clock_bits` and restore it at the final `t`. This applies only to data writes, not TMS shifts, because TMS is a different line. The captured value is the level before this command. It matches the 0x80 level only if no earlier write left DO elsewhere, and with the switch on it always has.

Other parts must follow. The bench reader accepts and reads the new keys, plus a switch-latch option from this same batch. The header comment lists the keys. The divisor test uses `model.command_time`. Tests should show the defaults are unchanged. With each switch on, 0x21 should produce a bad-command reply, DO should go back to its prior level after 0x11, and a sample should catch the new bit. The bench file should parse `receiver_sees_new_level`.